The launcher enters a COM apartment for every run, even when the course opens in Firefox or when no browser starts at all (for example, when the HTTP port cannot be used). COM should be set up and torn down only by the browser that actually needs it, the Internet Explorer path.

Today RunLauncher calls platform.BeginComApartment right after computing the session prefix, before the archive, handler and server exist. It calls EndComApartment at the end of the block, after the browser is destroyed. The driver tests therefore pin "com-begin" and "com-end" into the call order, and they expect "com-end" even on the bad-port path, where no browser starts. Only Internet Explorer's shell-windows object uses COM. So the apartment belongs with that browser's lifetime, and keeping it in the driver couples RunLauncher to one browser's needs. I'll drop both calls from RunLauncher and let the IE browser own COM, tearing it down along with its shell-windows object when it is destroyed. That IE side probably needs a look, so that it begins the apartment before creating the object and ends it after releasing it. I'll also update the tear-down comment to match.

For tests, the call order for a plain archive becomes tick, port, facts, start with no COM entries. The bad-port and unwatchable-browser tests no longer assert that "com-end" comes last. It would also be worth a test on the IE browser that COM begins and ends around its lifetime.